Two copies of the program, or a command-line tool, can open the same boutique database at once. Each one then writes its own view over the other's, so sales or payouts recorded in one copy silently disappear. Opening a database that someone else is using should be refused with a clear message that names the file and says who holds it. Once the program has a database open or has just saved one, it should keep it reserved until it moves to another file or starts a new one. Separately, the artisan's account must not carry over from one database to the next.

Right now `openDB` sets `st.artFileName` and `st.curFilePath` and calls `loadDB` without checking whether another process has the same file open. `saveAsTo` switches the working file, and `newDb` clears it, and neither of them claims or releases anything. A `DbLock` type exists in core with `tryLock()` and `holder()`, so I can build on that. I also see that `resetState` never clears `st.account`. Now that payouts are stored in the file, stale payouts from the previous database would otherwise show up in the new one.

I'll keep the lock as a `unique_ptr<DbLock>` member together with the path it covers, and route everything through one `holdLock(path)` helper. An empty path releases the lock. A path equal to the one already held (compared with `samePath`) is a no-op, so reopening or re-saving the same file doesn't try to lock itself. Any other path builds a new lock and calls `tryLock()`. If that fails, it throws an `AppError` with the native path and `holder(true)`. I swap locks only on success, so a refused open keeps the current file reserved. Because the header only forward-declares `DbLock`, the destructor has to be defaulted in the .cpp.

In `openDB` I take the lock first, before `clearAll()`. That way a refused open leaves the current data untouched. `saveAsTo` locks `working` once the write has succeeded, and `newDb` releases the lock after the user has agreed to clear. The open path also calls `recordShares(st)` when the load returns `Loaded`. That fixes the shares of an older file's lines before any edit can change them. I'm not sure yet how `saveAsTo` behaves if the new path turns out to be held; that still needs a look.

Tests should check several things. A second holder of the file makes `openDB` raise the error and leaves the state unchanged. Reopening the same file succeeds. After Save As, the new path is held and the old one is freed. `newDb` releases the lock. Opening a database clears the account carried over from the previous one.